When a song that came from an .ssc file is saved in our own format, we store the .ssc data we cannot model (song statements, timing, level statements, whole charts and the chart order) as one hex value. If that value is damaged in any way, such as cut short, an odd digit count, a stray character or fields that do not add up, reading it throws everything away. A single bad byte near the end costs the user every kept chart, and nothing tells them. Reading should keep whatever was read whole before the damage and report in words what was lost.

Today `parseKeptDataValue` returns an optional. It returns nullopt at once if the hex string has odd length. It does the same for any non-hex digit, for any field that `FieldReader` fails on, for a chart-order slot that is out of range, and for trailing bytes after the last field. The header says the song then keeps nothing, just like a song from an older version. That was a simple rule, but the cost is all-or-nothing: a value truncated in the chart-order section loses every chart, even though all of them decoded fine.

I'll replace it with a reader that returns a struct holding both the kept data and a `lost` message, empty when the value is whole. Decoding hex stops at the first bad pair instead of failing, and the bytes before it are still parsed. I record whether the digits were whole, covering both odd length and a bad pair, so that cases the parser would otherwise accept still get reported. The loop bound becomes `i + 1 < value.size()` so an odd trailing digit is simply not read.

Recovery has to respect how the fields depend on each other. The song statements, song timing, the level statement groups and the chart count form a unit. If any of them fails, I reset `kept` to empty and say the song statements and charts could not be read, because a half-read prefix there is not trustworthy. Charts are read one at a time into a local and pushed only when `readChart` succeeds. The first failure stops the loop with a message like "1 of the 2 charts kept ... could not be read". Once charts are lost, the order that follows cannot be located, so I skip reading slots. Slot indices must be checked against the charts actually read, not the declared count, or an order entry could point past the vector. A bad slot breaks the loop. If the slot count is missing or fewer slots were read than declared, the message is that the chart order could not be read. Only when everything else is fine do leftover bytes or broken digits produce "it ends in text that is not part of it".

One edge case matters for writing. A kept chart that is absent from `chartOrder` would never be written back out and would be dropped silently on the next save. So after reading, I mark every kept chart the order names and append the unplaced ones at the end. This covers an order lost entirely, an order cut partway, and charts recovered when no order was read.

Callers need updating: the companion reader has to take the new result and pass `lost` on to the user, probably as a warning when the file opens. That code is being reorganised at the same time, so I need to check where the kept data lands there. The header's declaration and comment change to match.

The test should build damaged values for each failure level: the last two digits cut, one extra digit, a cut in the middle of the second chart (found by searching for that chart's hex length prefix), a bad first pair, and a short junk value. Each case should check the exact `lost` text, the number of charts recovered and that they equal the originals, that song timing survives only when charts did, and that every recovered chart appears in the order. The whole value should still read with an empty `lost`.